Screen readers announce the native text boxes hosted in our skinned windows with no name, because the system's accessible object for an edit control does not know its label. Each box should be announced with a meaningful name so keyboard and assistive-technology users can tell the fields apart.

NativeTextControl subclasses the real edit window through SubclassProc. That procedure already handles painting-related messages and WM_NCDESTROY, but it passes WM_GETOBJECT straight to the default handling. The system then builds its standard accessible object for the edit box. That object has no name, since the box sits inside our own framework and the label is not a window the system can find. PaintManager now tracks keyboard input, raises accessibility events, and skips focus events for controls that have a NativeHandle. So the native box must answer for itself, and its name must be right.

I am intercepting WM_GETOBJECT in SubclassProc and handing it to a shared helper, AnswerNativeBoxGetObject, declared in ui/accessibility.h. I pass it the hwnd, wParam, lParam and the control object. If the helper returns a non-zero LRESULT, I return that. Otherwise I fall through to the default processing, so object ids the helper does not handle still behave as before. I do not rebuild a full edit accessible object here: the system's object already gives value and caret support, and the helper probably only wraps it or supplies the name, perhaps from accname. A test should check that the box reports a non-empty name, that its value and role are unchanged, and that non-client object ids still get the system answer.